Windows that are closed while one of their modal dialogs is still up can leave practice tables held, and then Pack Data cannot take them exclusively. The window-closing tests should check that no table is held after such closes, just as the whole-program tests already do. When a check fails, it should print the names of the held tables in a readable way.

At present the whole-program test file has a free function, heldTables. It takes a list of file names and a path callback. It tries to open each .dbf with db::Table::open in Exclusive mode and returns a QStringList of the tables that fail. Both callers pass dataFiles() and a lambda around dataFile(), which is clumsy. Another test file now needs the same check: the window-closing test for windows closed underneath their modal dialogs. It should check right after closeEverything(), with the data module's files closed and then opened again. So the helper belongs on the shared fixture, which already owns dataFiles() and dataFile(). That way it needs no arguments.

I will have the helper return a std::string joined with ", " rather than a QStringList. Then the expectation reads EXPECT_EQ(heldTables(), ""), and gtest prints the held names directly on failure. Here I drop the local helper and switch both call sites, leaving files.closeAll() / OpenFiles() around them unchanged. The fixture needs the db table header. A test should show that every table comes back free, both after a long session and after each dialog-under-window close.